Several text-exercise forms each build their 13-pixel interface font by hand: they copy the startup font, then set its pixel size. The H form repeats this for its word labels. The forms should share one way of building that font, so the size and the setup stay the same across exercises instead of drifting apart in each copy.

Today the TC_HForm constructor makes a QFont from ToQt(context.startup.InterfaceFont), then calls setPixelSize(13) and uses the result as wordFont for the labels it creates in the shp loop. The drag-and-drop, vertical-list, definition and typing forms do the same two or three steps, and the definition form also sets bold. I am moving all of them to one shared PixelFont helper from controls/widget_style.h, which takes the family, the pixel size and an optional bold flag. That lets wordFont here become a const value built in one expression.

The helper has to match the old behaviour exactly: same family, pixel size rather than point size, and no other properties changed. Bold must be set only when asked for, so TC_HForm's font stays non-bold. Nothing else in this form changes. A test should check that PixelFont returns a font whose family, pixel size and weight are the same as the hand-built one for both the bold and non-bold cases.